Span search trims role words from the ends of a span to find its core, and it treats a qualifier word that has a number after it ("class iii", "type 2") as one of those role words. So "plaza 1 class iii" yields the core "plaza 1". That core's value stops the search before "Plaza 1 Class III" is read. A qualifier word followed by its number should count as part of the mention, not as a role word around it.

Right now SpanSchedule's constructor fills role_ with is_role_word for each word in words_, and nothing else is considered. "class" probably counts as a role word through its plural-ending rule or the keyword list. The core trimming then strips "class iii" off the end of "plaza 1 class iii", and the shorter core "plaza 1" gets scheduled and wins before the full span is tried. The fix belongs in how role_ is computed, not in the trimming itself. Words_ is already indexed there, so I can turn the range loop into an index loop and look ahead one word. A word is a role word if is_role_word accepts it, unless canonical_qualifier_word accepts it and parse_number_token accepts the next word. That needs the qualifier_numbers header.

Edge cases follow from the lookahead. A qualifier at the last position, as in "plaza 1 class", keeps its role status and is still trimmed to give "plaza 1". Only the word after the qualifier is checked; the number itself is not marked. The reference schedule in the tests must use the same rule, and the header comment on role words needs updating to match. Tests should pin down both worked cases above. The randomized equality test's vocabulary should gain "class", "2", "iii" and "plaza" so that rule gets exercised.